findEntries only describes how it behaves on Linux: byte-order sorting, "/" as the path separator, and examining entries relative to an open directory. Now that the program builds and runs on Windows, listing firmware folders there needs a defined, repeatable order and native paths. Its contract should say what Windows gives.

The header comment for findEntries promises results sorted by name in byte order, paths formed as directory + "/" + name, and each entry examined once relative to the open directory. That last part leans on fileIdentityAt(dirFd, name). That function is going away, because Windows has no descriptor-relative lookup, and descriptorIdentity now states it takes the C library's descriptor. So the "relative to the open directory" wording has to go, while "each entry is examined once" still holds. On Windows I want the listing to follow NTFS's own order, which ignores letter case, rather than re-sorting into byte order. Runs would still visit entries in the same order, and the order would match what the system reports. Paths are joined with "\\" there.

The prefix match already ignores case, so that part is unchanged. Empty output for an unreadable directory and the root listing for empty directory text keep their meaning. The implementation still needs checking against this comment. A test should pin down a stable order and native separators on each system.